When several morphs are dialled in with mixing on, every sculpt update re-adds all of them for the changed vertices. Strokes therefore slow down as more morphs are mixed, even though a stroke only edits the current morph and the tool's temporary morph. An update should cost the same however many morphs are dialled in. The displayed positions must still match a full resolve exactly after any change to the mix. That includes strength changes mid-edit, morphs joining or leaving, a new morph, and a switch of current morph. No extra memory should stay in use once mixing is off.

Today ResolveVertices copies the base Vertices into DisplayedVertices. When MixMorphs is on, it walks the morph tree with ResolveVertices_OnVisitMorph, which pages each morph in or out by strength and adds it by its Strength. UpdateVertices probably does the same summing per changed vertex over every morph in use. That makes an update scale with the number of dialled morphs, although strokes touch only CurrentMorph and TempMorph.

My plan is to keep one summed array of base plus every morph a stroke cannot edit. That means every morph except TempMorph2, CurrentMorph and TempMorph, and only those whose strength is not negligible. An update then starts from this sum and adds only the edited morphs by their factors. I could instead adjust the sum in place when a strength changes, subtracting the old contribution and adding the new. That would drift by rounding, and the promise I want is bit-for-bit equality with a full resolve. So I rebuild the sum whenever it no longer fits. ResolveVertices must add in the same order: the tree order for the base, then the current morph, then the temporary morph. Otherwise resolve and update disagree in the last bits.

Deciding whether the sum still fits is where the edge cases lie. I record each summed morph together with its ID, because a freed morph's address can be reused, and with its strength compared bit for bit. I also record the current morph at build time. SetCurrentMorph has to invalidate the sum, since the previous current morph may have been edited while current. The helper that picks the edited morphs needs several rules. When mixing is off, the temporary morph counts twice if it is current. When mixing is on, it counts once, each edited morph uses its strength, and a current morph equal to TempMorph2 is skipped. A read-only current morph stays compressed and goes through the update's other path, which also has to be right.

Beyond the core change, AllocateArrays and StartSculptData must drop the sum. The header should document the rule: after editing base positions or a non-edited morph's deltas, call ResolveVertices. It also needs a way to report how many bytes the sum holds, so a test can check that the memory is released once mixing stops. Which call releases it is probably UpdateVertices or ResolveVertices when not mixing.

The test should name every vertex in UpdateVertices so a stale part of the sum shows anywhere. After each step it should compare the updated positions exactly against a fresh ResolveVertices. The steps are:
- editing the current morph
- changing another morph's strength mid-edit
- one morph leaving and another joining the mix
- adding a new morph plus temporary deltas
- editing a former current morph
- a compressed read-only current morph
- turning mixing off

Finally the test should check that bytes are held while mixing and none remain afterwards.